Two conditions in the timestamp-text parsing helper `microsOfTimeText` run past the project's line-length limit, so the file fails the formatting check and is harder to read in side-by-side review. They should be wrapped to fit, with parsing behaviour unchanged.

`microsOfTimeText` accepts either a plain, optionally negative integer of at most 18 characters, or a date-time string with an optional fractional part after position 19. Two conditions here are each written on one long line. The first checks the length bounds and that every character after the sign is a digit. The second is the `while` loop that counts fractional digits after the dot. Both probably exceed the configured column limit, which is why the formatter flags them.

The fix is purely cosmetic. I break each condition after an `&&` and align the continuation the way the formatter would. Every comparison, bound and operand stays exactly the same, so the accepted inputs, the 18-character limit and the 1-to-6 fractional-digit rule do not change. I am not splitting the conditions into helpers or reordering them, because that would risk changing the short-circuit order that protects the indexing. No new test is needed. Existing parsing tests should pass unchanged, and the formatting check should come back clean.